The GUI tests each look up dialog controls and menu actions on their own, by repeating Qt's child lookup with a hand-written object name. When a name is wrong or a control is renamed, the lookup quietly returns null and the test crashes on the next call instead of failing with the missing name. Each file has its own variant, one of which checks for null and others that do not. I want one consistent way across the window tests, including the folder chooser tests, so that a missing control is reported clearly and the tests read the same.

The folder chooser tests reach into widgets directly. To read the log folder they call findChild with a QStringLiteral name on the settings dialog. They open the dialog by finding the MItemTSettings QAction on mainWindow(). The static tree() helper finds DirectoryListBox1 the same way. Individual tests look up LabelPrompt and DriveComboBox1 inline. None of these lookups check the result. If a name drifts, the test dereferences a null pointer and the whole binary goes down without saying which control was missing. The one place that guards is the drives combo, where ASSERT_NE only runs after the pointer is fetched.

The settings dialog test already shows what a better lookup looks like. Its protected child<T> template wraps findChild and uses EXPECT_NE with the name. That helper is local to its fixture, though, and the login and file-type tests still repeat raw findChild calls. I am moving that behaviour into the shared window test support as findControl<T>(widget, name), alongside click(), which already takes a plain const char* name. I am also adding menuItem(name) for menu actions on the main window. The settings fixture keeps a thin control<T> wrapper over findControl on its form, and the other suites call findControl directly. I prefer this to copying child<T> into every fixture, because a single helper keeps failure reporting and name handling identical everywhere.

One constraint comes from this file. tree() is static, and some lambdas capture nothing, or only field, yet still need to look up controls. So findControl must be callable without a fixture instance, either as a static member or a free function in the support header. That rules out putting it on the fixture as an ordinary member. The name parameter takes a narrow string literal. The helper does the QString conversion, which removes the QStringLiteral noise from every call site. The object names here are ASCII, and the Chinese text only appears in expected values.

Behaviour must stay the same when the control exists. findControl should return the same pointer that findChild would, so the drives ASSERT_NE, the accessibility query on the tree, and the prompt text comparison keep testing what they tested before. The EXPECT_TRUE that the chooser opened after triggering the settings action also stays. menuItem only replaces how the QAction is located. Other suites still need updating to match: the settings, login and file-type tests. The file-type tests are also moving to a shared modal-dialog runner, so I will check that both helpers live in the same support header.

For tests, the existing SelectDir cases should pass unchanged. They cover the start folder, root switching, OK and Cancel, and the accessible name of the tree. What I want pinned down is that misspelling a control name yields a readable test failure that names the control, not a segfault. I will confirm that once by temporarily breaking a name locally.